The single preview contact sheet is hard to read. It packs every picture onto one page at whatever scale suits its width, with small labels, and the tile strip is crammed in at the bottom. The preview directory should instead hold several clearer contact sheets, so the art can be checked by eye.

Today main calls writeContactSheet with the preview directory plus "/contact_sheet.png". That function lays every picture out on a 1100-pixel page. It picks a scale per picture (4 for width up to 16, 2 up to 64, else 1), skips sprite 0, and then draws the 63 tiles of sprite 0 at scale 2 in rows of 16 at the bottom. Because the scales are mixed, sizes can't be compared, and one page holds everything. I'll replace it with writeContactSheets, which takes the directory and decides its own file names. It sorts sprites into small and large groups, each drawn at one scale on its own page, and puts the tiles on a page of their own.

In main, only the call and the header comment change. writeMapOverview still gets "/map.png". One edge case: a picture wider than the page. The new wrap test `x > margin` keeps it from pushing an empty row. A test should check that each page file is written, that no sprite is lost between the groups, and that sprite 0 appears only on the tile page.